When no volumes are defined, the left-click tray menu shows only "Dismount All" and "Mount All". Both are useless there, and nothing tells a new user what to do next. Creating a config means knowing to look in the right-click "Create Config" sub-menu. In that case the left-click menu should offer to create the per-user volume config from the template and open it for editing. Separately, the app writes a log, but the menu has no way to reach it. The right-click menu should get a "Show Log" entry that opens the log file.

Today RebuildMenus adds one entry per volume to the left-click menu. It puts a separator after them only when Volumes is not empty, and then always adds "Dismount All" and "Mount All". With no volumes the user gets two commands with nothing to act on. The right-click menu already has a way out: for each drive whose InfoDate is 0, "Create Config" gets a sub-item. That sub-item's lambda writes the ".tcvinfo.ini" template via CreateFileFromTemplate if the file is missing, calls ShowLastError on failure, and calls ShellOpen on the path either way. The trouble is that a first-time user has to go looking for it.

I want the empty case to be its own branch. With no volumes, the left-click menu gets one entry, "No volumes: Create Config...". It targets VolumeConfigFileName(AppDataMarker), which is probably the per-user folder's file. Otherwise the menu keeps the separator and the two all-volume commands as now. I could leave "Mount All" and "Dismount All" in place and add the new entry beside them, but they do nothing useful with no volumes, and a single clear entry reads better. The create-and-open logic must now run from two places, so I'm moving it out of the right-click lambda into a small helper, CreateConfig(Path), in the anonymous namespace. That keeps the note that the shell opens the path even after a failure, and both menus then behave the same way.

The path has to be captured by value, as the existing config items already do. The comment above them says a message box's loop may rebuild the menus, so nothing should point back into menu state. An init-capture that computes the path when the menu is built does this for the new entry. The new entry is added with no command id, like the per-drive items, so it doesn't go through OnMenuCommand at all.

For the log, I'm adding a "Show Log" entry after "Settings..." with a new command id, cmShowLog, declared next to the others in the command enum. OnMenuCommand handles it by calling ShellOpen(LogFileName()), which means including the log header here. Unlike the settings case, there's no file to exchange first and no polling to start. The log is only read, not edited back. I still need to check how ShellOpen behaves if no log file has been written yet. I'm also regrouping the includes, with no change in behaviour.

For tests, the options test that creates and deletes a config should now start from the empty left-click menu. Choosing its only entry should write exactly the template text to the per-user config path. The extra "Show Log" entry moves every later right-click entry down by one, so "Delete Config" moves from position 10 to 11. The test comment that lists the entry order should name "Show Log" after "Settings...". A check that "Show Log" opens the log would be good to have, but it depends on what the test harness can observe about ShellOpen.